When the logger-wide values are rebuilt from a finished logger read, any value the logger does not send again is reset to its default. A hand-over should keep the logger-wide values already shown for those fields, so the display does not lose them on every read.

Right now handOverRead starts from a default-constructed LoggerWideSettings. It then applies takeCurrentChannel and decodeLoggerOrEnd to the first record. Any field those calls do not write ends up at its default, even though block.session.wide already holds a known value for it. That default is then published, so a partial read wipes out settings the logger simply did not repeat.

The fix is to seed wide from block.session.wide before decoding. I copy it under block.lockData() because the link thread may be writing session data. I take a copy and release the lock right away, since the decode and the LinkProgress work should not run while the lock is held. The early return on a failed decode stays the same. A test should hand over a read that leaves some field untouched and check that the previously shown value survives. It should also check that fields the read does carry still overwrite the old ones.